Many GUI and game tests reach into objects by chaining pointer lookups, for example a slider's toddler, its visual's model, a scroll's step button, a text's glyph model, or a child found by name. When any link in such a chain comes back null, the test process crashes on the dereference. One broken lookup then takes down the whole run, with no message saying which object was missing. These lookups should fail as ordinary test failures that name the missing link, so that the remaining tests still run and the report shows what went wrong.

In the slider tests, the toddler position is read as slider.GetToddler()->GetVisual().GetModel()->GetWorldMatrix().m[12]. That expression appears in the drag test, in the stuck-label test and inside the loop over the degenerate range and flat-track cases. The scroll test also does scroll.GetIncrease()->GetClickSound(). GetToddler, GetModel and GetIncrease all return pointers. If the widget has not built a toddler yet, or a visual has no model bound, the arrow dereferences null. gtest cannot turn that into a failure, so the binary dies and every later test is lost.

I want one small helper that checks a pointer once and returns a reference. I'll call it Found and put it in tests/support/Found.h so the text widget, inventory, minigame and window-tree tests can share it. An ASSERT_NE before each chain would need a named local for every link. It would also return from the test body, which is awkward inside lambdas and inside the per-case loop. Found wraps the expression in place, so Found(Found(slider.GetToddler()).GetVisual().GetModel()).GetWorldMatrix() keeps the shape of the original chain. The helper probably has to report the failure and then stop the test through an exception or fatal path, not return a dangling reference. I still need to check how it does that when it is used inside a non-void lambda, as in the window-tree depths lambda.

In the degenerate-case loop I'll bind the model to a const RenderObject& named toddler before the isfinite check. That keeps the line readable and still uses c.what as the failure message. I'll leave PlaceQuad(*scroll.GetIncrease(), ...) alone for now. It is a plain dereference rather than a chained arrow, but it could get the same treatment later. GetClickSound stays inside EXPECT_TRUE; only the button lookup is wrapped.

Each touched file needs the new include. The expected values must not change: 180.0f for the toddler at the end of its travel in both tests, the finite checks, and the click-sound expectation. Found should pass a valid pointer through unchanged, so the current assertions keep pinning the same behaviour. A quick check of the helper itself should show two things. A null produces a reported failure instead of a crash, and a non-null pointer yields the same object.